The status image's busy bar repaints twenty times a second, and on every step the widgets underneath the overlay are repainted as well, even once the overlay is fully covered in the solid face colour. That is wasted work on a frequently animating element. Once the picture is solid, only the overlay should repaint.

The overlay widget keeps a premultiplied ARGB `picture`. Whenever its size changes, it recreates that picture and fills it with transparent, so Qt has to treat it as translucent and paint whatever lies beneath before every overlay paint. `TStatusImage::Reset` then fills the rect with `FaceColor` through `drawOnCanvas`. From that point the picture probably has no transparent pixels left, but Qt cannot know that. I'll add a small `setOpaque` helper that toggles `Qt::WA_OpaquePaintEvent`. I prefer this to `WA_NoSystemBackground` or to changing the image format, because the picture really is transparent until it is reset.

The main edge case is resizing. A freshly filled transparent picture must clear the flag again, or stale content underneath would show through as garbage, so the size-change branch resets it to false. In `Reset` I only set opaque when `Overlay` exists and its picture is not null. This still assumes `FaceColor` has no alpha and that the fill covers the whole picture, and both are worth a look. A test should check that the attribute is false right after a resize and true after `Reset`.